The code that reads a process token's user in the quit-event file repeats, almost line for line, the token-information reading that the start-token code already has. I want that duplication gone, so both places share one routine and cannot drift apart.

ProcessUser opens the current process token for TOKEN_QUERY. It first calls GetTokenInformation with a null buffer to learn the size, then sizes a vector and calls again. It returns an empty vector when the size is zero or the second call fails. The start-token code has the same logic in TokenInfo, but TokenInfo sits in an anonymous namespace and nothing outside can use it. I move TokenInfo out of that namespace and declare it in the StartToken header, with a short comment saying it returns empty when the information cannot be read. The header then needs <vector>. ProcessUser keeps its OpenProcessToken check and otherwise just calls TokenInfo with TokenUser.

I could have put the helper in winutil. It already lives beside SameUser and the other token code in the start-token file, though, so exporting it there is the smallest move. The behaviour matches exactly, including the empty result on failure. SidOf must still treat an empty vector as having no user, and I still need to check that. A test should pin down that ProcessUser returns a non-empty TOKEN_USER whose SID matches the current user, and that SameUser still behaves as before.